Saving the library builds the complete file contents for both the shelves file and the works file in memory before anything is written. A large catalogue therefore needs its whole serialized form held at once, on top of the collection itself. The content is still written to disk in chunks, so keeping the whole string in memory serves no purpose. The save should stream each collection into its temporary file in pieces, so memory use no longer grows with file size. The bytes on disk must stay exactly the same, and the save must still fail cleanly when a write fails.

Right now `saveLibraryFiles` fills each `Target` with `bytes`, produced by `writeCollection` on the shelves and catalogue collections, before `commitFiles` runs. Then `writeTemporary` takes a `string_view`, walks it in `kWriteChunk` slices (64 KiB) and calls `file->write` on each. Both serialized files therefore sit in memory together for the whole commit, even though the file layer only ever sees 64 KiB at a time. `keepOld` also goes through `writeTemporary`. It reads the old file into a buffer first, so its copy has to be in memory anyway.

The cause is that `writeTemporary` only accepts finished bytes. I want it to take a producer instead. That is a callable, which I'll call `Content`, that pushes pieces into a `put` callback and returns false as soon as `put` refuses one. `writeTemporary` gives it a `put` that calls `file->write`, and keeps its sync, close and cleanup logic unchanged. `Target` stops owning bytes and holds a `const PackedCollection*`, so nothing is serialized until that file's turn in `commitFiles`. There, the producer calls a new `writeCollectionInPieces(collection, kWriteChunk, put)` in the format code. `keepOld` gets a small lambda that slices `old` by `kWriteChunk` just as the loop did before.

I could instead have kept `writeTemporary` as it is and serialized each target lazily, just before its write. That still puts one whole file in memory, and the works file is the large one, so it barely helps. Streaming from the collection is the real fix. `writeCollection` should become a thin wrapper that appends pieces into a reserved string, so the two can never drift apart in format. The piece writer keeps a buffer of about one piece plus one entry (`kMaxPackedWorkLength`). It flushes whole pieces once the buffer reaches `pieceSize`, and at the end it pushes the trailing `'\0'` and flushes the rest. A null collection still writes the two zero bytes. With a piece size of 1 that arrives as two one-byte pieces.

There are edge cases to pin down. A piece size smaller than the header or than a single entry must still produce exact-size pieces, not one oversized piece. A `put` that refuses must stop everything at once, and the function must return false with no further calls. A file that is an exact multiple of the piece size must not produce an empty final piece. The header call still needs `collection->count()` and the other fields up front, which is fine because they come from the collection and not from the output. The pointer in `Target` must stay valid until the commit ends. It comes from `library`, which outlives `commitFiles`, so that holds.

The test should check that gluing the pieces back together gives exactly the bytes of the known file. Every piece except the last should be exactly `pieceSize`, and the last should be non-empty and no larger. I'd run sizes of 1, 3, 8 and 29, one less than the file, the file size itself, and 64 KiB. A `put` that refuses its second call should be called at most twice, and the result should be true only when the file fits in a single piece. The null-collection case should check for two one-byte zero pieces. The existing byte-for-byte tests of `writeCollection` then also cover the wrapper.